The math kernels' log reciprocal table is now generated, and each SSE3, SSSE3 and SSE4.1 variant carries its own copy. Unlike the other generated tables, it is not pinned by the checksum test. A change to the generator or to the emitted double literals could shift the bits silently, or leave the copies out of step. Pin all three copies to one known hash.

The pinned-checksum test lists generated tables such as LimiterFir and the SRC tap sets. Each row holds a name, a float pointer, an element count and an expected FNV-1a 64-bit value, and the loop hashes that many floats. The new log reciprocal table is an array of rows of four doubles, one copy each in Sse3Variant, Ssse3Variant and Sse41Variant. It has no row in the test, so nothing catches drift in the generator's new double-row output. I'd rather not add a separate double-aware hash path. Instead, I reinterpret each table as const float* and hash its raw bytes. A row of four doubles is 32 bytes, which is eight floats, so the count is LOG_RECIPROCAL_ENTRIES * 8. That assumes the rows are tightly packed with no padding, which probably holds for four doubles but needs a quick look at the struct or array type. I need to include MathKernels.h for the variant namespaces and the entry constant.

Giving all three variants the same expected value also makes the test check that the copies are identical. The point of the test is to fix the exact bit pattern the hexadecimal double literals produce, so that any regeneration that changes a value fails loudly.